The command-line tool prints calculator captions, field labels and list options as one tab-separated record per line. Some of these texts break over several lines in their dialogs, so they split a record across lines and break any script that reads the output. Each record needs to stay on one line.

Today `listCalculators` writes `calculator.caption` as it is. `describeCalculator` writes `field.label` as it is, and `joinedOptions` appends each `option.listText` as it is. The tool's output is line-oriented: one record per line, its columns parted by tabs. So any text that carries a newline for its dialog layout splits a record, and a reader takes the tail for a new record. I'll pass each of these texts through `fin::oneLineLabel`, the helper the report text already uses for the same job, and leave the ids untouched. Stripping newlines by hand in this file would copy logic and could drift from how the reports join labels.

Edge cases: `joinedOptions` uses '|' as its separator, so each option has to be flattened before joining. Its `text.empty()` check still decides where a separator goes. I should also check whether choice group text or other output in this file carries captions. A test should run the list and describe output and assert that every line has the expected tab-separated shape and holds no label fragment.